Three things go wrong around opening and printing designs. When a design or template cannot be read, the error box shows only a generic message, without saying which file failed or what is wrong with it. Printing a design leaves the shared printer set to that design's paper and orientation, so later jobs lose the paper and orientation chosen in Printer Setup. And when Printer Setup names an output file that already exists, printing overwrites it without asking. Failed loads should name the file and the problem, printing should leave the Setup choices in place, and an existing file should be replaced only after the user agrees.

Today TMDIChildForm::FormCreate calls DocumentReader for a saved design, or TemplateFiller for a wizard template. On failure it passes the numeric result to LoadStr and shows that string in a critical Prompter message. The reader knows what went wrong but has no way to report it, so the user sees a generic string with no file name. I want both readers to take an optional out-string describing the problem. When that string is filled, the message should come from a helper that combines the result code, the file name and the description. LoadFailureMessage still needs a look: if it does not exist yet, it has to be added next to LoadStr. I keep the LoadStr path for results that come with no description, so older error codes read as before. I copy FileName into a local before the reader runs, because the reader or filler may well change it, and the message should name the file the user actually tried to open.

The printer problem comes from setUpPrinter. With SetOrientation on, it works out a QPageSize from the sheet's paper code, falls back to an exact inch size when the standard paper does not match, and then sets the page size and orientation on the frame's shared QPrinter. Nothing ever undoes this, so the design's paper sticks for every later job. The main form's Printer Setup now needs the same paper-for-sheet logic so the dialog can show the active design's paper. That makes two callers, so I move the logic into the shared print helpers as SheetPageSize and ApplySheetToPrinter, and setUpPrinter just calls ApplySheetToPrinter with orientation enabled. Keeping a separate copy of the same comparison code in each place would invite them to drift apart.

To restore the layout, PrintDesign saves the printer's QPageLayout before setUpPrinter and puts it back when the function exits. PrintDesign has several exits, including cancel paths and exceptions raised while printing, so a small scope guard is safer than restoring by hand before each return. When there is no frame, the guard holds a null printer and does nothing. The preview also runs through PrintDesign, so it is covered too, and it should still show the design's own paper, because the restore only happens at the end.

For the output file, RunPreviewPrinter should ask just before PreviewPrinter->Print(). ConfirmPrintFileReplace returns true when no file is named or the file does not exist yet. Otherwise it asks with Yes and Cancel, with Cancel as the default, and a false answer returns from the job before anything is written. It must not ask twice: when the name was chosen in this job's own save prompt (the askedName case), the user has already answered the replace question there, so I skip the check.

Edge cases: a printer printing to a device has an empty outputFileName and is never asked about. Answering Enter falls on Cancel. A failed load with an empty description keeps the old wording. The quoted file name in the replace question uses native separators.

Tests should show that printing into a named PDF that does not exist yet asks nothing. When the file exists, both Cancel and the default answer should ask exactly the expected question and leave the old file untouched, here still holding two labels. Yes should replace it, so the file then holds five. Further tests should check that the printer's page layout after a job equals the one chosen in Setup, and that a load failure message contains the file name and the reader's description.